Scanning a large page through the TWAIN source holds the picture in memory about twice: once as the frames read from SANE, and again as a complete converted copy in TWAIN's row layout, built before the first row is handed over. On big or high-resolution scans this can double peak memory and can fail for lack of memory when the picture alone would fit. Frames whose size SANE reports in advance also grow in steps while they are read. Rows given to the application should stay byte-for-byte the same, with peak memory kept close to the size of the scan itself.

Today `sheetFromFrames` takes the frames by const reference, works out where red, green and blue come from as pointers into the frame vector, and then fills `sheet.rows` with `rowBytes * lines` bytes. It converts every line up front: line art is copied with memcpy, and everything else goes sample by sample through `sample8`. `memoryTransfer` then just copies a slice of `sheet.rows`. The caller keeps its frame vector alive the whole time, so the raw frames and the full converted image exist together. That is the doubling, and an allocation failure there only shows up as a generic false, which becomes `SANE_STATUS_IO_ERROR`.

I will let the sheet own the frames and make each row when it is asked for. `sheetFromFrames` will take `std::vector<Frame>&&`, still check the shape and record `width`, `height`, `pixelType`, `bitsPerPixel` and `rowBytes`. It will store the source frame and the channel for each colour and move the frames into `sheet.frames`. A new `Sheet::row(y, out)` writes one padded row into the caller's buffer. I am storing frame indices instead of pointers. A vector move usually keeps its buffer, but pointers in a struct that can be copied or moved are fragile, and indices remain valid whatever happens to the vector. The -1 sentinel keeps the three-pass duplicate-channel check working as before.

Making rows lazily has to give the same bytes as before. The old buffer was zero-filled, so padding came out as zero. The application's memory is not zeroed, so `row` must clear the bytes from `used` to `rowBytes` itself. Line art keeps the plain memcpy of `(width + 7) / 8` bytes, since SANE already uses 1 for black with the high bit first. I can also add a fast path: one frame with 8-bit samples, grey or RGB, is already laid out in sheet order, so a memcpy of `width * samples` bytes from the line will do. This relies on `frameShape` having checked that `bytes_per_line` covers that many bytes, and I should confirm that. Every other case (16-bit, 1-bit colour, three-pass) still goes through `sample8` per pixel.

On the reading side, `readSheet` appends chunks to `frame.bytes`, and the vector grows geometrically, with a spike at each reallocation. When SANE gives `lines > 0` and `bytes_per_line > 0`, and their product, computed in 64 bits, is within `kMaxFrameBytes`, I will reserve that size once. Scanners that report -1 lines are left as they are. A `bad_alloc` from reserve returns `SANE_STATUS_NO_MEM`, which is more honest than failing later.

Callers need updating. `readOneSheet` has to pass `std::move(frames)`, and `memoryTransfer` has to loop over `rows` and call `sheet.row(s.rowsSent + r, ...)` into the memory block, each at a `rowBytes` stride. Anything else that reads `sheet.rows`, such as a native or file transfer path if there is one, still needs a look. It probably has to build its rows the same way, or it will no longer compile. The header comment on `Sheet` should say that rows are made on demand.

Tests should compare `row` output with the old eager conversion for each format: 1-bit line art, 8-bit grey, 8-bit RGB through the direct path, 16-bit samples, 1-bit colour, and three-pass frames arriving in any order. They should also check that padding bytes come out zero even when the output buffer starts out filled with other bytes, that a duplicate colour in three-pass input is still rejected, and that a memory transfer split across several buffers gives the same rows as one large buffer.